Reading the caller's strided samples into blocks happens on the same thread that uses each block, so copying and using never overlap. The combining path also splits the samples into two fixed halves. Copying should instead overlap with the work on each block, with blocks still delivered in order, stop still honoured between blocks, and a clean std::bad_alloc when memory runs short.

Today `for_each_block` allocates one block's worth of floats and runs everything on the caller's thread. For each block it checks `stop_`, de-interleaves the complex samples into xr and xi (putting the loop with the smaller stride inside), and calls `use`. Nothing overlaps. The combining code works around this by cutting the samples into two halves on two threads, each half calling `combine_in_blocks`. That needs a per-part outcome array so that an exception never leaves a thread. It also fills y in two halves rather than handing blocks over in order, so a caller that wants combined blocks in sequence cannot have both.

I plan to move the copy loop into a `copy_block` that writes into caller-given memory and can run on any thread. A shared ordered producer (`produce_in_order` from runtime/ordered_blocks.h) then has helper threads fill blocks while the calling thread consumes them in order. I also expose `stop()` so the combining code can check stop inside its own producer. The header comment has to say that std::bad_alloc now means no room for a block could be had. Edge cases are a final short block (use min(block, remaining)), a zero count, and stop requested in the middle of a run. Tests should check that blocks arrive in order with the same content as before, for both stride orders, that a stop ends the run early, and that a short tail block is correct.